Typing an IP address in the address field is awkward. Pressing "." (or a keypad ",") does not finish the current group and move to the next, so short groups like "10.0.0.1" cannot be typed naturally. Groups above 255 are also accepted, so ranges that can never match get added.

TAddressEdit is a masked field with fixed groups, four positions each: three digits and a dot. Its keyPressEvent only handles Esc itself and passes every other key, the period included, to QLineEdit. With the mask, that probably leaves the user to type all three digits of each group. I want "." and a keypad "," to do the group step in a private NextGroup. It takes the group from the cursor position, capped at the fourth group, and counts the digits typed to the left of the cursor. If there are none, it does nothing. If there are one or two, it drops the blanks (kBlank), pads them with zeros to three on the left, and writes them over the group. Then it moves the cursor to the next group, unless this is the last one. Doing this in the key handler keeps the mask, and the Esc restore to savedText_ still works.

For range checking I am adding a public GroupsInRange. It splits displayText on dots, strips the blanks and fails on any group above 255, so an empty group counts as zero. The tools-stat dialog's append action has to call it for both fields, show an error and move focus to the bad field. Tests should pin down that "10.0.0." becomes "010.000.000.", that "." at the start of a group is ignored, that a group of 256 is refused, and that the comma works the same way as the period.